Keyset paging adds an "IS NULL" alternative to its seek conditions even for columns that can never be NULL. On engines that sort NULLs last, this can stop the server from using an index on the sort key. Columns declared NOT NULL should get the plain comparison, so paging through large tables stays fast.

Today `KeysetPlan::condition` builds an "at or after" and a "strictly after" comparison for each term. When NULLs do not sort before values (`!nullsBefore`), it wraps each one in an OR with "column IS NULL". That is correct for nullable columns. For a column declared NOT NULL it is pointless, and the OR probably keeps the planner off an index range scan. The plan has no knowledge of nullability, so it always adds the alternative.

I'll let `make` take an optional per-output-column `notNull` vector and store it in the plan. A term skips the IS NULL part only when its column index falls inside that vector and is marked true. An empty or short vector keeps today's behaviour, so callers that pass nothing stay correct. `Query::choosePlan` fills the vector from a new statement-level `columnNotNull`. For Postgres that comes from `PQftable`/`PQftablecol` plus a `pg_attribute` lookup, cached per prepared statement. If the lookup throws, that table's columns are treated as nullable. Other engines' statements still need a look for a default implementation. A test should pin down that NOT NULL terms lose the IS NULL clause, and that nullable columns, or an empty vector, keep it.